Reading or rewriting the text-index settings chain allocates cycle-tracking memory proportional to the whole file's page count, even though the chain is usually only a few pages long. On large files, every settings read or write pays for a buffer sized to the file rather than to the chain. The blob chain code has the same pattern. Memory spent on loop detection should scale with the number of pages actually walked. A chain that revisits a page or points at an invalid page must still be reported as corrupt.

Both ReadTextIndexSettings and WriteTextIndexSettings walk a linked chain of ptSettings pages starting from header_.DataRootPage(kTextIndexSlot). To catch loops, each one builds a std::vector<bool> of BufferCount() + 1 entries before the walk starts. It then marks each page number after ValidPage accepts it and raises corruption when a page repeats. That is correct, but the allocation depends on the file size, not on the chain length. The settings chain is probably just a page or two, so on a big file almost all of that buffer is never touched.

I plan to track visited pages in a std::unordered_set<int32_t> and use the result of insert to decide whether the page was already seen. This turns the separate test and mark into one step, and memory grows only with the pages actually visited. A vector that resizes on demand, which the blob WriteChain used, does not fix this: a single page number near the end of the file still forces a buffer about as large as the file. The set costs more per entry than a bit, but only a handful of entries ever go in. The condition keeps ValidPage first, so an invalid page number raises before it is inserted. A next of 0 still ends the walk in both functions. The blob chain functions get the same treatment so the storage code stays consistent, and the include has to be added in each file.

Tests should check three things. A two-page cycle and a self-referencing page must both still raise corruption. An invalid page number in the chain must still be rejected. A settings round-trip on a file with many pages must behave as before.